When the parent process goes away before the core has finished starting, the core's start-up decides whether to wait for the parent's announcement by looking at the link socket from the main thread. By then the I/O thread already owns that socket and may be closing it because the link was lost, so the two threads race on it. The thread sanitizer build should stay clean in that case, and the core should still report the disconnection and stop. Separately, plugins should find the wxWidgets base library initialised on the device build too, not only on the desktop build, and tests should pin both behaviours.

Today `dvrcore::Start` launches the I/O thread and then asks `ipcSocket.is_open()` to decide whether to call `WaitForParentAnnouncement`. Once the I/O thread runs, it owns the socket, and a lost link closes it on that thread. If the parent has already closed its end, the main thread's `is_open()` and the I/O thread's close touch the same Asio object with nothing between them. The core side of the fix has the main thread consult `ipcOpen` alone. This file needs a test that reaches that window on purpose, so the sanitizer build has something to catch.

The existing stream-socket test builds its socket pair by hand: create the pair, hand one end to the core through `keepFds` and the command line, then close the core's end in the parent. The new start-up test needs the same steps with a sequenced-packet pair, so I move them into a small helper that takes the socket type, returns the core and writes the parent's end through a pointer. Because the helper returns a value, it can't use `ASSERT_EQ`. It reports a failed `socketpair` with `ADD_FAILURE` and passes -1 for both ends. The `Process` goes behind a `unique_ptr` so the helper can hand it out, and the stream test is rewritten on top of the helper without changing what it checks.

The new test closes the parent's end right after starting the core, before any announcement could be sent. That gives the I/O thread a lost link during the same stretch in which the main thread decides whether to wait. The test pins three things. "stopping core version" must appear within `kStart`. The output must mention "vigild ipc pipe disconnected". The error stream must show no "ThreadSanitizer" report within half a second. A lost link brings the minute's pause before exit, and I don't want to sit through it, so the test ends the core itself rather than waiting for `kExit`, probably through the `Process` destructor. On a build without the sanitizer the last check is trivially true, which is fine. The test is meant to be run there too.

The second need concerns wxWidgets. Elsewhere the benchmark's wording changes from saying the armhf build has no wxWidgets to saying the base library's start-up runs in both builds. Plugins should be able to count on that. I add a test that loads a probe plugin, `probe_wxbase`, expecting it to print "probe wxbase application: initialised". The test then sends SIGTERM and expects a clean exit with status 0. The probe plugin and its registration with the test layout still need checking, or adding, in the build.

It is worth confirming that the refactored stream test still sends the 16-byte stop packet whole and still closes the parent's end afterwards. I also want to confirm that handing -1 to `keepFds` after a failed `socketpair` only produces a clear failure later rather than a crash.